The stray-byte tests do not reflect how the serial line really behaves. Today every stray byte near the probe answer "R" is only placed directly before or directly after it, with no gap in time. On the real line, a byte that arrives some milliseconds ahead of the "R" is read on its own, while one right behind it follows within a fraction of a millisecond. The tests should cover both cases. A failed check should also report once and let the rest of the cases run, rather than abort the whole test on the first point.

The probe-answer test currently loops over every entry in kTypes and places each stray byte at offset 0 or 1 of the "Q" reply through `emu::Fault::strayInReply`. It never adds silence between the stray byte and the "R". The emulator is not told to pace at the line rate, so the stray byte and the "R" probably arrive together however far apart they are meant to be. That misses the case the client has to handle. A byte well ahead of the "R" is read alone, and the "R" then opens the sweep's reply. A byte right behind it lands about a tenth of a millisecond later and looks like part of the answer.

I will switch pacing on with `emu.setPacing(emu::Pacing{true, false})` and replace the before/after pair with a small table of named places. The places are 5 ms before, 1 ms before, right before and right after. Each carries the number of answer bytes before the stray ones and a gap in milliseconds. When the gap is positive I add `emu::Fault::pausedReply("Q", 0, gapMs, 1)` alongside the stray fault, so the silence sits between the stray bytes and the "R". I could have added another nested loop over gaps, but most gap and offset pairs are meaningless. A gap after the "R" is not what I want to test. A named table keeps the trace readable through `place.where`. The probe is the same for every sweep, so I only run the shortest and longest types, kTypes[0] and kTypes[3]. This keeps the now-slower paced test bounded.

The second problem is how failures are reported. In the sweep-reply test, the check that a failed reply stored nothing uses ASSERT_EQ per point and per array inside several nested loops. A single regression aborts the whole test and hides every later sweep type and stray pattern. I will move that check into a fixture helper, `Kept(before)`, which returns an AssertionResult naming the first changed point across MeasS11Re, MeasS21Re and MeasS22Re. The caller uses EXPECT_TRUE with a short message. The standard test has the same per-point ASSERT over StdOpen1Re. There I will count the points that differ from 0.5 and EXPECT the count to be zero. A one-off count is simpler than another helper.

Pacing also matters for the GetInfo test, where a shifted reply must not yield a value. I will turn line-rate pacing on there too, so stray bytes arrive with realistic timing.

The paused-sweep test needs care once timing is realistic. After a pause past the time-out, the error terms may be applied before the instrument has taken the new plan. If the terms vary with frequency, readings from the old plan would look wrong for reasons unrelated to what is under test. I will set `emu::idealErrorModel()` there, as the unanswered-plan-load test already does. I will also reword that test's comment to give the same reason. Whether other tests in this file depend on the default error model under pacing still needs a look.

The tests should pin down three things. First, for each place and stray pattern, Measure either returns a device result or an error, checked through ExpectDeviceOrError. Second, the instrument is left right for the sweep type afterwards. Third, no value is ever taken from a stray byte. For the 5 ms and 1 ms gaps, the client should probably skip the lone byte and still treat the "R" as ready. Whichever way it goes, ExpectRight must hold.